The string-to-image node can only draw a plain string in one colour, one font and one size. Scripts that build labels need more than that. They need bold, italic, underlined, coloured or resized runs inside a single label, written as label markup. They also need an outline around the glyphs and a drop shadow so the text stays readable over busy images. The node should take a markup switch, an outline colour and width, and a shadow colour and offset. A dynamic texture should grow to fit the effects. A fixed frame should keep its size. Malformed markup should show as typed.

Today genTexture lays out the raw text with a single font, colour and alignment. A dynamic frame is sized as the layout plus twice the margins. The text box runs from the margins to the far edges, and one pango_cairo_show_layout draws the text in textColor_. Nothing else can be passed into StringTexture or QzImageFromString, so there is no way to ask for styled runs, an outline or a shadow. I plan to carry a style struct through QzImageFromString with a default argument, and store it in the texture through a setStyle that deletes any stale texture.

For markup I'll use the project's own label-markup parser in QzTextMarkup.h rather than Pango's markup. That keeps the syntax ours, and Pango's tags in user text stay literal. The parser returns plain text plus runs with byte offsets. I turn each run into a Pango attribute: weight, style, underline, foreground colour, or an absolute size. A colour with alpha below 1 also gets a foreground-alpha attribute. The attribute list inserts in order, so a later run of the same kind wins where runs nest. If the parser reports a problem, I lay out the original text unstyled. The script reports the error where it was written, and the label shows what was typed.

For effects, I could draw the outline by stroking the layout path directly and the shadow by showing the layout offset. But where strokes overlap, a translucent outline would double up and look darker. Instead I build one alpha-only group: the layout path, stroked at twice the outline width with round joins, then filled. I use that group as a mask twice. The first time it draws the shadow, translated by dx and by minus dy, since dy means up. The second time it draws the outline in place. The text is then shown on top. A shadow with no outline still uses the filled glyph shape.

Sizing is the subtle part. The reach on each side is the outline plus the absolute shadow offset. A dynamic frame grows by twice that reach on each axis. The text origin moves in by the reach, and the wrap width shrinks by twice the reach. That way a static frame keeps its size and narrows the text instead. The clip now covers the whole area inside the margins so effects aren't cut off.

For bounds, widths and offsets are clamped to ±kQzTextEffectLimit and rounded. NaN or infinity counts as 0. A negative outline counts as 0. An alpha of 0 disables that effect and adds no padding. The limit keeps both the padding and the cost of the stroke small. The node needs six new ports — markup, outline colour and width, shadow colour, dx and dy — and a readStyle that maps them.

Tests should pin down the following. A 2-pixel outline grows each side of the texture by 2, so each axis grows by 4 in total, and rings white glyphs in its colour, centred on them. A shadow of (3, −2) grows the width by 6 and the height by 4 and lies below and to the right. A huge width grows the texture by exactly twice the limit. Negative, NaN and zero-alpha outlines add nothing. Markup styles its runs, while malformed markup and Pango's own tags render literally.